When the program crashes, is killed, or the desktop session ends while a document has unsaved changes, everything typed since the last save is lost. Each window should keep a recovery copy of unsaved work, and the next start should offer to restore copies left by windows that are no longer running. This should not happen when a file is named on the command line. Choosing 終了 ends without saving, so it should leave nothing behind.

Today MainWindow holds the App, the dialogs and the printer, among its other members, but nothing for recovery. Nothing writes the document anywhere between saves, so closeEvent and confirmExit both drop unsaved typing. The file format, the locking and the offering of left copies belong in the io layer, in the RecoveryCopy class, where they can be tested without Qt. Forked, killed processes in the test can leave copies for a later window to be offered. The window owns only the timing. I'll give it a `recovery_` pointer, a single-shot one-second `recoveryTimer_` that starts on the grid models' dataChanged and headerDataChanged only when it is not already running, so a copy is never more than about a second behind even under fast typing, and an App settled handler that updates at once after save, open or new. Write failures go to the status bar only the first time, via `recoveryFailureShown_`.

For edge cases: closeEvent flushes the copy before closing so a session end keeps the latest typing, and confirmExit discards and resets the copy before closing. main calls startRecovery and offers left copies only when no file is given on the command line. The header needs only forward declarations of QTimer and RecoveryCopy.